The two track-recording benchmarks, the 24-hour 25 Hz track log one and the 24-hour one-point-a-second writer and journal one, each build their own day of points, set their own summer-time zone and make their own temporary folder. The copies have already drifted: the 25 Hz file sets up and deletes its folder by hand, with no cleanup on early exits. I want both to draw on one definition of the test day, the zone and the scratch folder, so the sets of numbers stay comparable, no folder is left in /tmp, and a later tweak happens in one place.

Right now each file has its own copy of the same setup. Each has a static kZoneSet lambda that calls setenv for TZ with "CET-1CEST,M3.5.0,M10.5.0/3" and then tzset, so every GPX time goes through a real local-to-UTC conversion. Each makes its own points from the same sine and cosine path starting on 2024-07-01. The 25 Hz pointAt spaces them 40 ms apart and adds i * 4e-6 of drift, while the 1 Hz dayLog uses whole seconds with zero milliseconds and i * 1e-4 of drift. Per second of driving those match, since 25 × 4e-6 is 1e-4, so the two files describe the same day at different rates. That argues for one generator that takes the rate.

I'll move the day, the zone and the folder into a shared bench header. It will have a dayPoint(i, rate) function that works out the milliseconds from the rate, and the RAII Folder class the 1 Hz file already has, which calls mkdtemp in its constructor and remove_all in its destructor. The 25 Hz file's pointAt becomes a thin forward with kRate, and its dayLog can stay as it is. I'd rather lift the existing Folder class than copy the hand-written mkdtemp and remove_all into a helper function. With the folder as a scope object, BM_WriteFile25Hz24h no longer has to remember the final remove_all. It probably also stops leaking the directory if the timed loop leaves early on a failed write, though that path needs a look. The folder prefix will differ between the two files' old patterns, and that doesn't matter.

The zone setting has to live in the shared header, and once both files stop calling setenv themselves it must still run before any benchmark. If it stays a namespace-scope static there, it has to be inline or called from dayPoint or Folder, so that one definition exists and it runs in every binary that uses the header. Otherwise GPX times would quietly fall back to whatever TZ the machine has. The 1 Hz file keeps using Folder unqualified through a using-declaration. The cmath, stdlib.h and time.h includes can go from both files.

On edge cases, at 25 Hz the last point is 86,399,960 ms, which still fits in an int, so the hour, minute, second and millisecond fields stay in range. At rate 1 the millisecond field must come out 0, as before. To check, I'd compare the first and last points of each day with the old values and confirm the written KML and GPX sizes, the MB counter, are unchanged. I'd also confirm that no movira folder remains in /tmp after either binary runs.